The import benchmark only measures imports into an in-memory store, into a fresh database file and into a fresh database on a loopback Firebird server. Real imports differ in two ways it ignores. Before every import the program makes a restore point. The database it imports into usually already holds a full herd, not an empty template. So we cannot tell whether the restore point costs too much at realistic data volumes.

The benchmark should also import into a database holding 1 000 animals with 200 000 results, with the restore point made as the program makes it. It should report:
- how long the restore point took, as a share of the protocol floor, against the 2 % target;
- how much that import adds over the in-memory run.

Today the benchmark's `DatabaseStore` wraps an `ImportStore` built from a moved `QSqlDatabase` and only counts the objects and results that pass through it. Each run imports into three targets and prints each store's overhead relative to the in-memory run. Nothing touches restore points. Every database starts as an empty copy of the template, so the cost of snapshotting a herd of the designed size never shows up. That is the gap: the restore point is a step the program takes before every import, and its cost grows with the data already stored, so an empty database hides it.

I want to measure the restore point in the same path the program uses rather than timing a separate call. `ImportStore` has a before-storing hook, and the sink interface has a `beforeStoring(deviceSerial)` entry point. I'll give `DatabaseStore` an optional `RestorePoints` pointer, defaulting to null, so the three existing runs stay as they are. When it is present, I install a before-storing callback on the store. The callback times `points->make(db, RestorePoint::Reason::Import, serial)` with a `QElapsedTimer` and keeps the result in `restorePointSeconds`.

Because the callback captures the connection, the store can no longer take the database by move; it takes a copy. I also have to override `beforeStoring` in `DatabaseStore` and forward it to the wrapped store. Otherwise the import's call would probably stop at the sink and never reach the hook. The timer records the most recent call. That is right if the hook runs once per import, which is worth confirming in the import code.

To fill the database quickly I'll use one `execute block` inside `SqlRun::committed`, rather than 200 000 round trips from the client. It inserts 1 000 `OBIEKTY` rows for device kind 7, each with 200 `WYNIKI` rows. Each result takes the object's id from `gen_id(GEN_OBIEKTY_ID, 0)`, which assumes the insert into `OBIEKTY` draws its id from that generator. That is probably a trigger, and I need to check it. The values are varied: timestamps stepped by 600 minutes per result plus the object index, and a spread on `DANE2`, so the data resembles a herd and does not collapse into identical rows.

The full database is a fresh copy of `KX_TEMPLATE_DB` in its own temporary folder, named like the program's file. I set its permissions to owner read and write, since the copy can inherit a read-only mode. The fill happens before the store and the restore point exist, so it stays outside every timing. The import itself goes through the same `importInto` helper as the other runs, labelled `full+rp:`, which keeps the numbers comparable.

The output line should say what the targets mean:
- the restore point's seconds, and those seconds as a percentage of `floorSeconds` against the 2 % target;
- the full import's overhead over `inMemory`.

This is a benchmark, not a unit test, so what it has to pin down is that figure: the restore point of the designed data volume stays within 2 % of the protocol floor. The import into a loaded database should stay close to the in-memory run. I should also watch that one run still finishes in reasonable time, since filling 200 000 rows adds to every run, and the usage note about run length may need a look.